After a pack, the engine that did the packing cannot load that table again: it fails with "table ... already exists". So neither its rows nor the index the pack dropped can be reached from it. Another workstation's pack should also show up at this engine's next statement.

Today `authorizer` ignores its user-data pointer. It answers SQLITE_IGNORE to every SQLITE_DELETE on a non-`sqlite_` table in "main", so that a mass delete goes row by row and reaches the update hook. The trouble is that dropping a table also asks for SQLITE_DELETE on it. When the engine throws away a loaded copy to load the table again, SQLite probably just skips the drop. The stale table stays, and the next load fails with "already exists".

I don't want to single out DROP by action code, because the drop's delete check looks to the authorizer just like a user DELETE. Instead I let the engine's own work through whole. While the engine is loading, `authorizer` reads a flag on `Database::Impl` through `self` and returns SQLITE_OK. User DELETEs still get the ignore. Still to check: that the authorizer is registered with the Impl pointer, and that the flag wraps every internal load and drop. Tests should pin down that the same engine reads rows after pack(), and that a pack by another engine is seen with the right rows and still accepts updates.